Grid snapping puts layout coordinates left of or below the origin on the wrong line. A value of -13 with a grid of 10 lands on 0 when -10 is nearer. Snapping should pick the nearest grid line on both sides of the origin, with a half step rounding up.

Right now SnapToGrid computes fValue / g + 0.5 and casts it to int32_t. The cast truncates toward zero, so for negatives the +0.5 pulls values toward zero. -13 becomes -0.8 steps and snaps to 0. -17 becomes -1.2 steps and snaps to -10 when -20 is nearer. The existing GridSnap test even pins this down as intended, and the header comment describes the truncation. I'll use std::floor of v / g + 0.5 instead. That is the plain round-half-up, and it matches positive coordinates, where 15 already snaps to 20. Doing the multiply in float also drops the int cast. With it goes the range guard near 2147483520, which I replace with an isfinite check, so huge values like 3e10 stay unchanged.

The test rename and cases have to change to match. -13 should give -10, -17 give -20, and the half steps -15 and -25 should round up to -10 and -20. -3 still goes to 0. A grid size of 0 or less still returns the value untouched. The header comment needs updating to floor as well.